A file that was closed cleanly is reopened for writing without a walk of its heap. If the file was damaged while closed, by a disk error, a stray writer or a copy put in place, the allocator follows whatever links and tags it finds. Allocations and frees should detect that damage, report it, and repair the heap or fail with EILSEQ. They should never write through a bad link. A file in which such damage was met must not be marked clean again at close unless the whole heap then checks sound.

Today the clean mark binds only the header's words, and settle skips the walk when the mark is valid. The allocator then trusts free-list links, neighbour headers and footers. release_block, for instance, reads the next block's flags and calls list_remove on it unchecked. Damage done while the file was closed therefore propagates. Worse, mark_clean at the last close would stamp the damaged file clean again, so the next open would skip the walk too.

My plan is to check every word in the allocator before it is followed, with all checks of an operation run before its first write. A failure is recorded as a fault on the Heap, and the entry point verifies and repairs. Walking the whole heap on every open would also work, but it gives up the point of the mark.

The state this file needs is a heap_damaged flag on File. mark_clean must refuse while it is set. teardown, at the file's last close (refs == 1) when that handle is writable, takes the lock and runs heap_verify, clearing the flag only if that passes. It still needs a look whether lock_mapping can fail there; if it does, the flag simply stays set. Where no repair works, a per-mapping heap_refused makes later calls fail with EILSEQ. The settle comment should say plainly that a well-formed forged header still gets past the checks and only a walk finds it. Tests should corrupt a free link in a cleanly closed file, then check that dbm_malloc reports and repairs, that an unrepairable case gives EILSEQ persistently, and that the next open walks the file.